When the same image is written to several drives at once, the whole group runs at the speed of its slowest drive. A fast drive can only get a few chunks ahead before it has to wait. Each drive should be able to write at its own pace, so that one slow stick does not hold back the rest.

Right now `write_group_async` builds the `write_group` from only the image plan and the drive count. The shared pipeline's ring is sized as `ring_depth + takers - 1`, so a fast drive can get at most that ring's depth ahead of the slowest one. The planned fix is a buffer ring that sends a drive that falls a window behind to a spool file. To size that window, the ring has to know the most chunks any one drive holds at once. For a direct write that is that drive's queue depth plus the chunk being prepared, and never fewer than `ring_depth`. So here I compute the maximum of `chunks_held` over every device in the group and pass it to `write_group`, which hands it on to `image_pipeline`.

I take the maximum, not a per-drive value, because the ring shares a single window across all takers. In `claim_and_check` I also replace the separate bytes and total assignments on `stats.progress` with one reset call, since the progress now carries more fields, such as the queue depth. A test should check that a group made of one fast and one slow drive finishes both drives and that the fast one is not throttled.